Scale detection runs through every protocol, line setting and port attempt with no way to stop it. The configuration dialog is getting a scale tab with a progress dialog. There, the user needs to cancel a long search and get control back without waiting for it to finish.

Today DetectorBascula::Detecta takes a std::function<void(const QString&)> avance. It calls this before each attempt with the line description and the protocol name, so the caller can show progress but cannot answer. The new scale tab in frmEDConfiguracion will probably drive detection from a QProgressDialog and pump events. A cancel press there has no path back into the loop. The simplest channel is the callback itself. I am changing its return type to bool: true means carry on, false means stop. Detecta checks the result before it opens the port.

On cancel I return Resultado::Exito() and leave hallazgo empty. Cancelling is not an error, so the caller should not show a failure message. An empty hallazgo still tells it nothing was found. An empty avance must keep working as before. Every other caller of Detecta needs a look, because lambdas returning void no longer convert to this signature. A test should check two things: a callback that returns false on the first call yields success, no hallazgo, and no further calls; a callback that returns true runs the full search.